The C++ sources are not laid out the way the project's formatter would lay them out. Wrapping and function bodies vary from file to file, so every edit brings unrelated layout noise into review. The code should match the formatter's output, with no change in behaviour.

In this file two spots differ from the formatter's output. The first is PartitionAllocator::allocate, where the parameters wrap after `placement` even though `size` still fits on the first line. The second is SysMemService::free_partition_memory, which is written as a one-line body even though the configuration probably disallows short functions on a single line. The other files have the same kinds of drift: one-line bodies such as `hex`, `mapped` and `screen_text`, call arguments broken at the wrong point, and lambdas wrapped oddly. The likely cause is a formatter configuration that was never applied across the tree.

My plan is to run the formatter over the whole project instead of fixing lines by hand, so that its output is the only source of truth. Nothing semantic may change. The allocator's rounding, size checks and error codes must stay exactly the same. Existing tests should pass unchanged. A CI check that the formatter reports no differences would pin this down.